Index mode always exits with status 0, even when walking the directory reports problems, and nothing about those problems reaches stderr. Scripts and users cannot detect a failed index run. Index mode should report its errors on stderr and return a meaningful exit status.

Right now `main` calls `searcher::WalkDirectory` on `commandLine.indexDirectory`, ignores whatever it reports, and returns 0 unconditionally. The comment there even says so. Single-file mode already works the way I want: `RunSingleFileMode` fills a string and returns an exit code, and `main` writes the string to stdout. I'll give index mode the same shape. A `RunIndexMode` function takes the directory and an out-string for errors and returns the exit code. `main` writes that string to stderr and returns the code. Keeping the text generation out of `main` means the mode can be unit-tested without capturing real streams. I'll also move the fwrite-and-fflush pair into a small helper that both branches share.

`RunIndexMode` and its header still need to be written, probably wrapping `WalkDirectory` and turning its findings into messages plus a non-zero code. Tests should pin down a few things. A clean directory gives 0 and an empty error string. A directory with problems gives a non-zero code and readable messages. A missing or unreadable directory is probably worth a case of its own.